When a thread is ended while it is inside one of our listener callbacks (pthread_exit, thread cancellation, or an embedding interpreter shutting down), the whole process aborts instead of just that thread ending. A Disconnect made from the program's own code that the library called can also hang. This includes a callback of a different receiver and a write function the program supplied, whenever the other side is blocked on one of the program's own locks. The library cannot see those locks. We want a thread ending inside a callback to pass cleanly, with the call no longer counted afterwards. We also want Disconnect from any program code to return false at once instead of waiting.

Today NotifyListener skips an empty slot and otherwise calls EnterListenerCall. It then runs the listener inside a try with a catch-all that swallows everything, and calls LeaveListenerCall at the end. WaitForOtherCalls refuses to wait in only two cases: inside a callback of the slot's own receiver, or inside another receiver's callback when the waiter record finds a circle. That record is a fixed table of Waiter entries under a lock, walked by InCircle. The table has to be held across a process copy and emptied in the child, which is what HoldWaitersForCopy and ReleaseWaitersAfterCopy are for.

The abort comes from the catch-all. With the GNU runtime, pthread_exit and cancellation unwind the thread with abi::__forced_unwind. If a handler catches that and does not rethrow, the runtime terminates the process. So NotifyListener has to catch that type first and rethrow it, and keep swallowing ordinary exceptions so that one bad callback still cannot end a worker. Rethrowing is only half the fix. LeaveListenerCall is a plain statement after the try, so an unwind skips it. The slot would then keep counting a call on a thread that no longer exists, and every later wait on it would run to its timeout or forever. The enter and leave marks therefore belong in a scope object whose destructor runs however the scope ends. I'll replace the two functions with a non-copyable ListenerCall.

The circle detection can only see waits that go through the library. Suppose receiver A's callback takes a mutex of the program's, and another thread holds that mutex while, from inside receiver B's callback, it disconnects A. The record shows no circle, yet neither thread can move. The same holds for a write function: the library calls into the program, and the program can block on anything. I can't make the detection complete. The only rule that holds is to never wait from program code the library called. So InAnyCallback becomes InProgramCode, covering listener calls of any receiver and write functions alike. The write-function side gets its own scope object, WriteFunctionCall, backed by a thread-local depth so that nested calls work. With that rule in place the Waiters table, its lock and both copy hooks go away entirely. The process-copy handlers then get simpler, and ReleaseLocksAfterCopy no longer needs to know whether it runs in the child.

Edge cases. A thread ended inside a write function needs the same treatment, which the scope object gives it. The early return on an empty slot stays as it is, so no bookkeeping happens there. The listener is still loaded a second time inside the scope, so a disconnect that lands between the two loads still ends in no call. Including cxxabi.h ties us to the GNU and Clang ABI. That probably matches the supported platforms, but it needs a look for any other toolchain we build with.

Callers need checking too. Everything that used InAnyCallback has to move to the new name and meaning, and the fork hooks must stop calling the removed waiter functions. Sending a sentence from a callback or a write function may no longer wait for the write turn. It has to hand the sentence to a queue instead, which affects the session code and probably the lock order.

Tests should cover four things. A listener that calls pthread_exit ends only its thread, and a later Disconnect from another thread returns true promptly; cancellation inside a callback should behave the same. An ordinary exception thrown from a listener is still swallowed. A Disconnect made inside any receiver's callback, or inside a write function, returns false without waiting, including the cross-receiver case where the program holds a lock of its own. Finally, a fork taken while workers are running leaves the child usable.